The translation fuzz target translates every window for every input. That makes each run slow. Most of that work is wasted, because a window that the forms file does not name just keeps its English texts. Runs should translate only the windows the input actually names, plus one window so every run still does some translating, and the check should stay just as meaningful.

Today TranslateEveryWindow walks all of g_FormDesigns and calls UnloadForm and TranslateForm on each window, whatever the input holds. Only windows named by a "Begin Form = " line in g_FormTranslationLines can pick up a translation. All the other windows repeat the same English-only work on every run. I want a second helper, TranslateNamedWindows. It scans those lines for the marker, takes the rest of the line, and trims it with Trim from app/Values.h. A name is kept only if g_FormDesigns knows it, which drops unknown names that arbitrary bytes will produce. The marker can sit anywhere in the line, since I use find rather than a prefix check. A std::set removes duplicates.

The set is seeded with the first design so every run translates at least one window. This assumes g_FormDesigns is never empty, which is probably true but worth a look. The fuzz target then calls the new helper instead of TranslateEveryWindow, and its header comment changes to say "every window they name". I keep TranslateEveryWindow in place for any other callers.